The alignment editor is not reachable from the main window. The Tools menu has no way to build an editor from the current report's alignments or to open an MSF file. Nothing on the toolbar launches it. A command line of the form "FILE {msf_file}" is quietly ignored. Users need the editor in Tools, under an Editor sub-menu, with a Constructor item on F3 and an "Open a MSF" item. It should also have a toolbar button titled "DorUvo Editor". An MSF command line should go to the editor, which reports an error instead of loading a report.

At present the main window test treats kCmdEditorFromAlignments as a command this build does not carry out, alongside the print commands. It expects CommandAction to return nullptr for it. The toolbar tooltips list runs straight from "HCA viewer" to "Mapper". The command-line test for "sample.bla {msf_file}" asserts that nothing happens: no report is loaded and no message is shown. So the editor is simply absent from the window's command table. The Tools layout already names both editor ids, but the layout skips ids the table cannot find.

I am adding table entries for kCmdEditorFromAlignments (F3, enabled only with data) and kCmdEditorOpenMsf (always enabled). Both route through an EditorLauncher that MainWindow owns. The two ids already sit next to each other in the Tools list, but I am grouping them behind a kEditorSubmenu marker instead of adding them there as flat items. That gives the "&Editor" sub-menu users expect. It also means the layout's presence check must test the sub-menu's first id, so that the whole sub-menu disappears in a build without the editor. The Constructor action becomes checkable like the HCA and map items, so it reflects whether an editor window exists. MainWindow gains OpenMsfInEditor, so the command-line "{msf_file}" path and ClustalW answers reach the editor and close an open one first. A --msf batch command comes along too.

In the test, only the print commands stay absent. The toolbar tooltip list gains "DorUvo Editor" between "HCA viewer" and "Mapper". The command-line case now pins that the report is still not loaded and no file request is raised. It also pins that exactly one message appears, reading "Unable to open a non-MSF file.", because the editor refuses a report handed to it as MSF.